Several tests kill a child process at random points during a long operation, such as deleting a data set, restoring, saving a backup or updating the database. Each test carries its own copy of the same steps: time one whole run, then spread kill points over that time and check the state on the next start. The copies have drifted apart. They use different minimum lengths, different "done" markers, and some time the child's teardown while others do not. I want one shared way of running these tests, so that they all kill and recover the same way and each test only states its own setup and checks.

In the delete test, every subject runs the full sequence itself. It resets the root from the pristine copy and starts a child with a lock folder of its own. It times the child up to its "RESULT" line, with a floor of 20 ms, and asserts that the result is "1" and that the folder is gone. It then loops `test::CaseCount("ZR_KILL_RUNS", Usual)` times. Each pass resets the root, starts a child and waits a time taken from a `std::mt19937` seeded 20261214, spread over 1.3 times the measured length. If the child is still running it is killed and waited on for up to 30000 ms. The pass then runs the recovery checks and stops the loop on `HasFailure()`. The restore test is nearly the same. It differs in that it times up to `finish()`, so the teardown is counted, and it uses a 50 ms floor. The save test drives a bare `QProcess` and looks for "SAVED".

The cause is plain duplication. The steps that matter for correctness, namely the reset, the kill schedule, the measurement point and stopping on the first failure, are copied into each file and edited by hand. I plan to move them into one place. It will take a small set of callbacks: `reset`, `start`, `afterWhole` and `afterKill`, plus an `onRun` hook for the save test, which writes a different earlier backup before each run. `RunKilledAnywhere(runs, count)` will own the timing, the random kill points, the kill itself and the early stop. I prefer callbacks to a base fixture because the delete test loops over `Subjects` inside a single test and needs fresh state for each subject. A struct of lambdas built inside that loop fits this better than inheritance.

Some edge cases need care. The `ASSERT_*` calls inside the lambdas only return from the lambda, so the helper has to check `HasFailure()` after each callback and stop, as the old `break` did. The `whole` and `gone` counters and the `started` counter are captured by reference from the outer scope. They must stay there so that `RecordProperty` and the per-child lock paths keep working. This test also has to reset before the whole run, as it did before, so `reset` must run ahead of the measured run as well. The save test's child will probably need to print a "RESULT" line like the others. Its `onRun` is called with a negative run number, apparently for the whole run, so it skips writing an earlier backup then.

The file also needs other changes. It stops including `slow_suites.h`, `QElapsedTimer` and `<random>`, and includes the new header instead. The delete test still passes `Usual` as its run count, while the restore test uses the helper's default, which needs a check against the 6 it used before. The database-update test's `StartKillChild` moves onto `test::RaceChild` and `killableChildEnvironment`, so it can share the same path.

A test should establish that the uninterrupted run still asserts a clean result and that the folder has been removed. Each killed run should start from a freshly reset root. The seed and the spread over 1.3 times the length should stay the same, so that kill points remain reproducible. The first failing run should stop the loop.